When a planner types What-if changes such as "add:1:2;hours:201:30" and one of them is malformed, the message that comes back is always in English. That holds even on a page shown in another language. The rest of the interface is being translated, so these parsing problems should read in the page's language as well: the unknown kind, the wrong count of values, and every value that is not a valid number. Callers that pass no language should keep getting English exactly as they do now, so existing uses and tests still work.

Today parseChanges splits the text on ';' and hands each non-empty part to parseOne. parseOne fills a MonthChange and, on failure, writes a fixed English sentence into `problem`: "unknown kind of change", "wants N values after the kind", "the id is not a whole number", and the per-kind complaints about people counts, weekly hours, roles, role counts and the weekday mask. parseChanges then prefixes "change K: " itself, with K the 1-based position among the changes accepted so far. Nothing here knows which language the reader uses, so the whole path is English-only.

The fix is to carry an i18n::Language down from parseChanges into parseOne. Each literal problem then goes through i18n::tr, so the catalogue can supply translations and extraction tools can find the msgids. The header gets a `lang` parameter that defaults to English. That keeps every present caller compiling and behaving the same, and the page handler can pass the user's language when it is ready. applyChanges in the neighbouring code gets the same treatment, so both halves of the What-if path speak the same language.

The "wants N values" message needs more than tr. Its English only makes sense in the plural, and many languages inflect differently for 1, 2, 5 and so on. So I use trnf with a singular and a plural msgid, choose the form by kind->arguments, and put the number in through a {0} placeholder rather than by string concatenation. A TRANSLATORS comment explains what the change looks like and what {0} is, because a translator sees the message with none of the surrounding code. I avoid building sentences from fragments anywhere else for the same reason: word order differs between languages.

The "change K: " prefix is the other piece of concatenation. Rather than translate it inline here, I call changeProblem(number, problem, lang), which the header of the change-applying code now declares. applyChanges needs the same "change 2: …" shape, so one helper keeps the two wordings identical and gives translators a single msgid for the frame. The numbering stays out.changes.size() + 1, the same as before.

Some edge cases need care. The first English fallback has to stay byte-identical for the existing messages. In practice that means the English catalogue must return the msgid unchanged, and the plural English form with 2 or more arguments must still read "wants 2 values after the kind". The optional hours on AddPeople still count as valid when one extra value is given, and the reported count is still kind->arguments, not the optional total. Parsing logic, bounds such as 1 to 10000 people and the 0 to 127 mask, and the early return on the first bad change all stay as they are. Only the wording source moves. Whether parts[0] is read safely for an empty part is unchanged too, because empty parts are still skipped before parseOne.

Tests should pin down three things. The default-language call returns exactly the old strings, both for a bad kind and for a wrong value count. The numbering prefix still names the right change when an earlier change parsed fine. And with a non-English language whose catalogue has an entry, the translated text comes through, including the singular plural form for a kind that takes one argument.